Numbers come out differently from screen to screen. Several places each build their own locale to format values, and the numeric text entry parses with its own settings. Decimal formatting and parsing should be the same everywhere, so a value shown in one place reads and enters identically in another.

In this frame, FaktorText builds a default QLocale, turns on OmitGroupSeparator and prints with 'g' and 15 digits. The same three lines are copied in KurzerText, QYNZahlText and the fault-memory AlterText. The text-input frame has its own Zahlformat that also sets RejectGroupSeparator and is used for both display and parsing. Other places call QLocale() with no options at all. Any future change to the decimal convention would have to touch every copy, and a missed copy would show text that the input frame then formats or reads differently.

I am replacing each copy with a call to the shared ProgrammZahltext / ProgrammZahlformat helper rather than patching each local locale in place. FaktorText then simply returns ProgrammZahltext(faktor). A test should check that a fractional factor shows the same separator as the entry frame, and that no group separator appears for large values.